When a COM port cannot be opened because its device is missing, the error says the same thing twice: the diagnosis already tells the user to choose the port again in the Serial Ports dialog, and then another sentence about that dialog follows. The message should say it once, in the same words the dialog's Test shows.

TComPort::Open builds its error from DiagnoseOpenFailure, using the headline and details. For the NotThere verdict it then appends its own sentence. That sentence says the Configuration dialog's Serial Ports button lists the machine's serial devices and points COM%1 at one. The notThere details are being reworded so they name the way to the dialog themselves: the ... button under PORT in the Configuration dialog. With that in place, the extra sentence only repeats advice the user has just read.

I could reword the appended sentence so it adds something. I would rather drop it. The comment above this code says the message should match what the Serial Ports dialog's Test gives, and only the shared diagnosis can keep the two in step. So Open throws the "Cannot open COM%1 (%2): %3.\n%4" text for every verdict. It still calls clearError first, as before. A test should open a missing device on a mapped COM port and check that the AppError text contains the diagnosis details and mentions the Serial Ports dialog only once.